The shared palette carries colours that only one screen uses, such as the blood-pressure trend chart's systolic and diastolic colours. That bloats the palette and makes it hard to tell which colours are truly shared. Each single-use colour should live with the screen that uses it. The chart and its legend must look exactly as they do now.

Today `BloodPressureCell` takes `QVPalette::kSystolic` and `QVPalette::kDiastolic` in two places. The nib's legend entries ("低压" and "高压") use them, and so do the two bar plots built in `setUp()`. No other screen needs those colours. The same clean-up is going on across the project: trends bar, ride tip, coin mark, notice text and sign-in coins each move next to their one user. Blood-pressure device colours and diet colours get small shared headers, and tests compare against literal colour values.

For this cell I'll declare the two colours as constexpr values in an anonymous namespace at the top of the file, 0xbaabed for systolic and 0xfebe18 for diastolic. I'll point both the legend and the bar plots at them. I'm not using a shared header because nothing outside this file needs these colours, and a file-local constant keeps them private. The hex values must match what the palette holds now, so the rendering doesn't change; I still need to check them against the palette. Once every user has moved, the palette entries can be dropped. I should also confirm no test still names `QVPalette::kSystolic` or `kDiastolic`.